When the settings path holds something that is not a settings file, such as a directory, a device or a huge file, the program still reads it at start-up and writes to it at close. It should leave that path untouched and start with default settings. It should also tell the user, in a warning, why the settings were not loaded or not saved.

Right now the start-up form reads whatever sits at the settings path, and FormClose writes the keys one at a time with WriteString and WriteBool. Neither step checks first that the path is a regular file of a reasonable size. The reader now goes through ReadRegularFile with ProfileFile::kMaxFileBytes, and ProfileFile::Check reports kNotAFile or kTooLarge. So what is missing is one shared place that turns that state into a message for the user. I'm declaring UnusableSettingsFileText(file, saving) in this header next to SettingsPath. That needs a forward declaration of zorvel::ProfileFile and the QString include. The function returns an empty string when the file is missing or usable, so callers can test isEmpty().

The saving flag picks the second sentence. On load it says defaults are used and the file stays unchanged; on save it says nothing was saved. That lets one function serve both TForm3::FormCreate, which falls back to defaults, and TForm1::FormClose, which returns early without writing and lets the close continue. I'm building the text in one function rather than in each caller so the two wordings stay in step. A missing file gives no warning, since the first run is normal. Tests should pin down that a directory and an oversized file give a non-empty text with the right saving wording, and that missing and usable files give an empty one.